Each key-handling test suite keeps its own copy of the same facts: which code Enter, Esc, Backspace, Tab, PgUp/PgDn, Home/End, the arrows, F1 and F2 map to, and which Windows-1252 code each typed character such as ä, ß, € or „ becomes. The terminal key decoder, the SDL key mapping and the key-script parser each restate these tables, so they can drift apart without any test failing. The mapping should live in one place that all three suites check against, so every input path is held to the same table.

Today the key decoder test's parameterized table mixes two kinds of rows. Some are plain facts about the key mapping, like "Printable", "EnterCr", "ArrowsCsi", "Home", "End", "F1", "F2", "Umlauts", "EuroAndQuotes" and "C1ControlDropped". Others are about how the decoder handles bytes: CR/LF folding, split sequences, Esc timing, malformed or truncated UTF-8. The first kind is the same table the SDL and key-script tests restate. That is the duplication I want gone. The second kind belongs to the decoder alone and stays.

The shared rows come from platform/testing/key_rows.h. It holds kNamedKeys, where each row has a name plus a key with code and special, and kTypedCharacters, where each entry has utf8 and a code, with 0 meaning the character is dropped. For the decoder the names need a map to the byte sequences terminals send. Enter alone arrives as "\r", "\n" and "\x1bOM". Home arrives as four encodings, and so does End, while F1 and F2 arrive as three each. I write that map as a local array of name/bytes pairs. For each named row, every sequence under that name must decode to the row's code, with a "*" prefix when the key is special. Each row must also have at least one sequence. That check catches the case where someone adds a named key to the shared file and forgets the terminal encoding.

Esc is the one edge case. A lone "\x1b" is only reported after the 50 ms timeout. So I run every sequence as feed(bytes, 0) followed by expire(50). For the other sequences the extra expire should not add keys, since they are complete. Typed characters just use feed(c.utf8). The expected result is the code as a string, or "" when the code is 0, which covers the dropped C1 control and characters with no Windows-1252 code. SCOPED_TRACE with escaped() keeps failures readable.

Some cases in the old table were not pure mapping rows and still need cover. "PageUpDown" included a modified "\x1b[5;5~", and "F1" included "\x1b[1;2P". I keep those two in a single "ModifiedPageUpAndF1" case, expecting "*33 *112". "ArrowsWithModifiers", "KeypadApplicationMode" and "MacronAndNbsp" stay in the table as they are. The CR/LF folding cases, "EnterCrLfOnce" and "EnterCrLfSplit", also stay, since the shared rows only test each lone encoding.

Including key_rows.h brings a nested platform::testing namespace. Inside namespace platform, an unqualified testing:: would now resolve to platform::testing instead of gtest. So TestWithParam, ValuesIn and TestParamInfo get the leading :: qualifier. The shared types are referred to as testing::NamedKey and testing::kTypedCharacters from inside platform. I also need <utility> for std::pair.

The other suites get the same treatment. The SDL test maps names to SDL keycodes and feeds typed characters through pushTypedText. The key-script test parses each name and character, skipping code 0 and the blank, since a blank separates items. The test I'm adding should pin down three things. Every shared named key decodes from every listed terminal encoding. Each named row has at least one encoding. Every shared typed character decodes to its code or to nothing.